In the "Elegir tubería" dialog, a screen-reader user who changes the material or class list does not hear the new choice. The reader says nothing of the new selection, and the spoken summary of the smallest fitting row waits the same pause used for typing in a limit box. The captions of the two lists also do not carry the list's current value, so moving to a list leaves its choice unheard. When a list changes, the new choice should be said at once, followed by the result. Each list's caption should also say its choice, as the pipe dialog's lists now do.

Today DialogoEleccion::Actualizar refreshes the table and the visible summary, then starts decir_. That single-shot timer has a fixed 700 ms interval. When it fires, DecirResultado speaks only eleccion_.ResumenHablado. The delay suits typing in a limit box, where each keystroke restarts the timer until the user pauses. For the material_ and clase_ combo boxes it is the wrong behaviour: one choice is already complete, so waiting is pointless. Worse, the reader does not voice the combo's new current text on its own, so the user hears a result without hearing which material or class produced it.

I will drop the fixed setInterval and pass the delay to start(). The delay is 0 when either list has focus and 700 otherwise. I check focus rather than the signal source because Actualizar is reached through LlenarClases and other paths, and focus tells me whether the user is on a list. In DecirResultado I put the focused list's currentText, then ". ", in front of the spoken summary. This matches what the pipe dialog's MostrarInterior now does. Only one list can hold focus, so at most one prefix is added. Because the delay is 0 while a list has focus, moving through a list speaks each choice in turn. For the captions I call NombrarConValor on the form label of each list, with the list's accessible name, as DialogoTubo does. The qobject_cast<QLabel*> on labelForField probably always succeeds here, but whether NombrarConValor handles a null label still needs a look.

A test should pin down what a reader hears of each list through its caption. It should be "name: choice" in the same style as the pipe dialog's expectations, with exactly one label relation. It should also check that a focused list's change produces the choice first and then the summary, while typing in a limit still speaks only the summary after the pause.